Several things in the schedule document window misbehave. Opening a file that holds only mesh pages leaves nothing to type on. Deleting a page jumps forward instead of back, and "previous" on the first page does something odd. A renamed page keeps its old place in the page list. Dates typed into the head, and a cell still being edited, can be lost on save. Grid menu options and "Tab = pilar" don't reach the other windows. The concrete spin boxes recompute at every digit. Pasted text doesn't fill the program's clipboard. The locked-file question has unclear buttons. Please fix these.

Several of these come from how the window handles the working page. When a page is deleted, the code shows the next page, or the previous one if the last page went, and then removes the page by its number. I want the previous page to be shown, and the next one only when the first page is deleted. Before switching pages I store the page if it is modified and then clear `Modified`. Otherwise showing the neighbour would probably store the page a second time, just as it is being deleted. `BrowsePrior` calls `GotoPage(pages_.Current - 1)` with no check, so page one asks for page zero. I also want Enter in the page list, with nothing selected, to ask for a page through `GotoPage(0)`. That makes the guard `pages_.Current > 1` necessary. I still need to confirm that `GotoPage` really treats 0 as the case where it asks.

`ChangeFortNo` only changes the number in the editor and refreshes the head and the status. The page keeps its old index until it is stored. The page indexes used by browsing and deleting then no longer match the document. Calling `editor_.StorePage()` right away moves the page to its sorted place. After that I refill the page list. In `HeadEdited`, date fields return early while they are being typed, which only sets `Modified`. So a save made before the field is left drops the text. I keep the tidying for when the field is left, but I write the raw text into the page head through `SetHeadField` on every keystroke. `SaveDocument` has a related gap: a grid cell that is still open is not committed. So I call `EndCellEdit()` before `StorePage`.

When a file is opened and has zero schedule pages, nothing typed can be stored. In that case I add one default page, "A-01", with fctk 17 and a cover factor of 15, using `pages_.AddPage`. I only do this when loading succeeded. After recalculating, I let the editor take the page the loaded document marks as current. The old code chose the index itself and fell back to 1. On the same theme, the fctk and cover spin boxes recompute the page on every digit, so intermediate values get calculated. Turning off keyboard tracking means they only react to a complete value.

The grid options menu writes to the program-wide settings but only applies them to its own window. I apply them locally as before and then emit `GridOptionsChanged`. The main form connects that signal to `ApplySettingsToDocuments`. `ApplyGridOptions` never applied "Tab = pilar", so it now sets the grid's tab key navigation from `otoTabToArrow`. `PasteText` and `AddVBBPage` each build a local `TFortRec` and throw it away afterwards. They should instead take the caller's clip page by reference, so the main form can set `clipFilled_` and a later paste of a block works. The main form's paste also has to stop handing the grid's own cell editor to `QLineEdit::paste`.

The locked-file question currently uses a plain yes/no `Ask`. Its comment already describes the labels "Öppna objektet" and "Avbryt utan att öppna". A choice with those labels, under the caption "Låst fil", makes the action clear. No stays the default, and Escape maps to No in the message class.

Tests should check the following. Opening a mesh-only file gives exactly one page, "A-01". Deleting a middle page shows the one before it, and deleting the first page shows the new first page. Prior on page one leaves the page unchanged. Renumbering a page reorders the page list straight away. A half-typed date survives a save. An open cell edit is saved. A successful paste leaves the clip filled. Dismissing the lock question leaves the lock in place.